PutHeapOnHugePages is supposed to put a huge-page-aligned stretch of the glibc heap on transparent huge pages. Right now it reads the program break and marks the region up to it. That region is often unmapped or shorter than one huge page, so the call does nothing. It should reliably mark one full huge page, and leave the heap alone when the layout is not what it expects.

Today the function mallocs a gap so the next allocation starts at the huge-page boundary. It then reads sbrk(0), gives up if the break sits below boundary + kHuge, and madvises from boundary to the break rounded down to kHuge. The trouble is that after the gap, the break usually falls short of a whole huge page past the boundary. In that case nothing gets marked. Marking memory that is not mapped yet is not useful anyway. I would rather make sure the stretch is mapped first. So I allocate one block of kHuge plus 64 KiB and free it at once. The trim threshold and top pad should keep the heap at the size it has grown to, so the stretch stays mapped.

I check where that block actually landed. If it is not within 64 bytes of the boundary, the heap is probably not laid out as assumed, so I return without calling madvise. Otherwise I madvise exactly kHuge from the boundary. With sbrk gone, unistd.h is no longer needed. A test should confirm that the boundary region gets the hugepage advice when the layout matches, and that nothing is advised when allocation fails or the block lands elsewhere.